The GL renderer tests point the content resolver at the build directory by hand in SetUp, clear its cache, and reset the base folder to "." in TearDown. This boilerplate is copied across many GL test fixtures, and it never restores the previous folder. I want one shared, scoped way to supply test content.

In SceneRendererGlTest, SetUp calls contentResolver().setBaseFolder(SEEKWISE_BUILD_DIR) and clearCache() before building the Kitchen, and TearDown sets the base folder back to ".". That hard-codes "." rather than whatever was set before. The other GL fixtures repeat the same lines, some of them saving `previous` and some not. A RAII member handles this more cleanly than another helper that each fixture calls from SetUp. Its constructor probably points the resolver at the content and clears the cache. Its destructor probably restores the earlier state.

Member order matters. `pack` goes after `window` and before `app`, so it is built before the app and before SetUp loads the Kitchen. The app, which may still hold resources tied to the content, is destroyed before the pack restores the resolver. With that, TearDown has nothing left to do and can go. The existing test's ASSERT_TRUE(kitchen->loaded) should still pass; it shows the content resolves through the new member.